Saved result files do not stay readable as CSV. Names go out exactly as given, so an artist like "AC;DC", a title with a quote, or a tag holding a TAB or line break shifts or splits columns. With a comma delimiter and a decimal comma, "128,5" becomes two columns. And when the user changes the delimiter setting, new records in an existing file use the new delimiter under a header written with the old one. Records should open cleanly in a spreadsheet, and an existing file should keep its own delimiter.

Right now `recordLine` takes the record, the delimiter and the decimal separator, builds the field list and joins it with the delimiter. Nothing is quoted, and artist, album and track are copied in unchanged. Only the ends of the whole joined line are trimmed. `saveRecord` builds that line before `openForAppend`, using the delimiter it was given, so it never looks at the file it is about to append to.

There are two separate problems. First, a field can hold the delimiter: a name like "AC;DC", or a BPM or delay with a decimal comma when the delimiter is ','. A name can also hold a double quote, a TAB or a line break, which breaks the row for any reader. Second, the delimiter comes only from the setting. A file begun with TAB keeps getting rows in whatever the setting says now.

For the content, I'll follow what spreadsheets expect. Control characters (codes below 32 and 127) in artist, album and track become spaces, because a quoted line break would still confuse line-based readers. Any field containing the delimiter or a '"' is wrapped in quotes, with its own quotes doubled. Quoting has to come after the delimiter is known, and the end fields must be trimmed before quoting. Otherwise a leading or trailing blank would sit inside the quotes, where the final whole-line trim can't reach it. The final trim still runs, so with a TAB delimiter any empty fields at the ends are dropped, as they are today.

For the delimiter, the file itself is the best guide. After opening, if the file was not just created and is not empty, I'll `pread` the start of it, up to a fixed limit far larger than any header. I'll cut that at the first LF and drop a trailing CR. If the result is exactly the header line of any save type joined with TAB, ',' or ';', that delimiter wins over the given one. Matching exact headers rather than guessing from the characters on the first line keeps arbitrary content from being misread. For example, "BPM:,x" is not a header, so the given delimiter applies. A header of another type still counts, since the delimiter is what matters. If the read fails, for instance on a file opened write-only, I fall back to the given delimiter. A first line longer than the read limit cannot be one of our headers.

This forces a split in `recordLine`. The contract says everything that can fail is done before the file is touched, and the MPM derivation can throw `std::invalid_argument`. So building the fields (blanking and MPM values) becomes its own step before opening. Only the joining and quoting, which cannot throw, run after the delimiter is settled. The header for a newly created file still uses the given delimiter. The doc comment on `Record` currently promises "no quoting", and the comments on `Record` and `saveRecord` need to describe the quoting, the blanking and the header-based delimiter.

Tests should pin several cases. An existing TAB-header file saved with ',' still gets TAB rows. A ';' header with no final line break gets CR LF and then ';' rows while TAB is given. A non-header first line like "BPM:,x" leaves the given delimiter in force. The existing missing-line-break cases stay as they are. Record lines with "AC;DC", "a,b" and "x\ty" should show both quoting and blanking. The fuzz target's expected line should quote the decimal commas under ',' and follow the old content's header delimiter when the file exists.